Replacing a file that this process holds no lock on should work as it did before file locks existed, without a momentary lock or a refusal when another program has it open. The file-replace code should also follow the project's wider line-length formatting.

In this file, FileReplace::Commit and RemoveLeftover do not change in behaviour. Commit still tries linkat under new staging names and stops on any error other than EEXIST. RemoveLeftover still walks the directory and removes staging names. Here I only rejoin the early break and the directory_iterator loop header onto single lines to match the wider column limit. Existing tests for commit and leftover removal should pass untouched.

The real change is in LockCarry. Today, for a regular target that none of this process's locks hold, it takes its own FileLock for the moment of the replace. It throws IoError ("filen är öppen i ett annat program") when another holder has the file. I drop that path, the own_ member and the IsRegularFile helper. LockCarry then only duplicates the replacement descriptor for this process's own locks on the target. The header comments on Take and TakeOrCreate move the note about names that are no regular file; I still need to check that Take really raises IoError for those. A test should pin down two things. A target locked by another program is replaced without error. A target this process holds stays locked across the replace.